The right-to-left layout check lives in two places: this layout file and the styling file each keep their own identical private `isRightToLeft` helper that asks the application for its layout direction. It should exist once, as a shared helper next to the other notification context helpers, so both places answer the question the same way. Behaviour must not change.

Here, `isRightToLeft` asks `UIApplication.sharedApplication` for `userInterfaceLayoutDirection` and compares it with 1. Two callers use it. `mainContentFrame` skips the modern indicator offset for right-to-left layouts, and `contentView_layoutSubviews` leaves the thumbnail's x alone in that case. The styling file holds a word-for-word copy of the function and uses it to place the icon, dot, triangle and line indicators on the leading side. Two copies can drift apart, so I'll move one definition into the shared helper unit beside `isLockscreenNotification`. I'll declare it in the lumora header with a comment, name it `isRightToLeftLayout` so the purpose is clear, and delete both local copies.

I'm choosing a plain move over switching to per-view `effectiveUserInterfaceLayoutDirection`. That switch could give different results for some views, and this is meant to be a no-behaviour-change cleanup. Every call site just swaps to the new name. This file must already see the shared header, probably through its existing include, and the old name must not be left referenced anywhere. A test should confirm that under a right-to-left locale the modern content frame gets no x shift, the thumbnail stays put, and the indicators sit at w minus size minus kEdge.